Opus files (.opus) are not handled at all today. They are not recognised as an audio type, and their tags are neither read nor written. Users who keep music in Opus cannot see or edit titles, artists, cover art and the rest. The tagger should read and write Opus comment headers just as it does for Ogg Vorbis.

TOggCommentPacket today only knows the Vorbis comment packet. LoadTag expects the 0x03 "vorbis" magic, and Build writes our vendor, the entries, pictures as METADATA_BLOCK_PICTURE, and a trailing framing byte. An Opus stream's comment header carries the same list, but it starts with "OpusTags" and has no framing byte. Instead of writing a second parser, I plan to wrap the existing one. LoadOpusTag swaps the eight-byte magic for the Vorbis magic and hands the result to LoadTag. BuildOpus runs Build, skips past the magic and our vendor string using its length field, and drops the final framing byte. It then puts "OpusTags" in front, followed by the caller's vendor, so the encoder's vendor survives instead of ours. IsOpusTagsPacket lets callers tell the two packet kinds apart.

Elsewhere, the audio file class needs an aftOpus type, the ".OPUS" extension, an Opus file reader and a LoadOpusTags path. Opus also has to be included wherever Vorbis-type tags are chosen. Tests should pin down a load/build round trip, the preserved vendor string, the missing framing byte, and pictures being kept.